When kavlin-export writes flag rasters, QGIS shows them as bare numbers with no class names or styling. The exported tiles cannot be opened as one streamable file, and a --preview dry run's change masks cannot be opened as vector outlines. Users want named, coloured flag classes, a single Cloud-Optimised GeoTIFF per mosaic, and the preview masks as a GeoPackage, so that the results can be looked at directly in GIS tools.

Today ExportRequest carries out_dir, flags, tiles and preview_dir, so an export run only knows whether to add the paletted flags rasters. I need two new booleans. One is cog, so --out can also write each mosaic as a Cloud-Optimised GeoTIFF. The other is gpkg, so --preview can also write its masks to a GeoPackage. The flags comment grows too, because --flags now also writes the QGIS style beside each flags raster. That style is a per-file output, not a separate switch, so it needs no field of its own. Each new flag belongs to exactly one mode. The parser has to refuse --cog together with --preview, and refuse --gpkg without --preview, each with its own message and exit status 2.

Beyond this header, the help text and the file listing have to change. The flag class names also need to be shared between the band descriptions and the .qml files, probably from the palette header, which has FLAG_PALETTE.

Tests should check:
- both refusals;
- that the COG opens with gdalinfo and its overviews never blend values;
- that the GeoPackage layer opens with ogrinfo and has the documented fields;
- that each QGIS style file parses as XML and its palette matches the colours and names.